The simulator's noise device sends random bytes, so now and then its output contains the letters that identify a real device. A program probing the line can then mistake noise for a device, and tests become flaky. By default, noise should be a fixed, repeatable sequence that never contains those letters. Truly random noise should stay available on request.

NoiseRole::OnTime fills each burst of kBurst bytes with static_cast<std::uint8_t>(m_random()) whenever out.Pending() is below kBurst. Since each byte is random, an 'L' or 'M' can turn up. Those are the letters a device identification starts with, as in the "L 1.08" version reply, so scanning the noise can occasionally find a "device". The fault comes from randomness itself. Seeding the generator would make it repeatable, but it would still not promise that those letters never appear.

I am moving byte generation into a NextByte helper. When m_randomBytes is set, it keeps the old random behaviour. Otherwise it steps an 8-bit m_counter and skips 'L' and 'M'. Consecutive values cannot form "V " either, and wrapping still covers every other byte value. The header needs the new members and a constructor that takes the random flag, with fixed noise as the default. A test should check that two default roles produce the same output, that it contains no 'L', 'M' or "V ", that more than 250 distinct bytes appear, and that random noise can still contain those letters.